The atomic-file test creates its scratch folder by hand: a fixed, process-id-based name under the system temp directory. It deletes that folder only if it reaches its final line, so a failed assertion that ends the test early leaves the folder behind. It should use the shared test temp-folder helper, as the other suites are moving to, so the folder is always unique and always cleaned up.

Today AtomicFileTest builds its folder path from temp_directory_path plus "fm-atomic-" and getpid(). It clears any stale copy with remove_all and clears it again only as its last statement. If any earlier assertion aborts the test, the cleanup never runs and the directory lingers. The name is also predictable and tied to the process id. Other test files in the project already use testing::TempFolder from TempFolder.h, or are switching to it. That helper owns a fresh directory and removes it when it goes out of scope, so I will include that header and hold a const TempFolder in the test.

I will bind folder as a reference to temp.Path() so the rest of the body keeps working unchanged. Both manual remove_all calls go, since the destructor covers cleanup on every exit path. The entry count check still expects 2, which assumes the temp folder starts empty. A fresh folder from the helper should satisfy that, but I still need to confirm TempFolder creates a new, empty directory.